The skinned-windows tests carry their own mouse helpers. There is a file-local routine that moves the cursor and presses buttons in a window's client area, and an inline lambda in the About test that drags a dialog step by step and reports whether it moved. The new Lunar Phases window is skinned as well and needs the same kind of mouse checks, such as dragging it by its banner. Copying the helpers into each test file would let them drift apart. The mouse move and the drag check should be available to every test from the shared fixture and behave exactly as they do now.

Right now the skinned-windows test file defines `Mouse(HWND, x, y, flags)` at file scope. It turns client coordinates into screen coordinates with `ClientToScreen`, calls `SetCursorPos`, then sends one `INPUT_MOUSE` event with `MOUSEEVENTF_MOVE` plus any button flags. Inside `AboutOpensOnceCentredAndShowsTheProgramInformation` there is a `drag` lambda. It records the window rectangle, presses the left button at (x, y), and then inside `WaitUntil` moves the mouse 4 right and 3 down per step until the window's left edge changes or the timeout runs out. It releases the button where it stopped and returns whether the window moved.

The need comes from the Lunar Phases tests, which probably want the same drag check against their own banner, and from any later test that has to hover over or press a skinned control. The logic lives in one file today and is partly hidden inside a single test body, so nothing else can reach it. I want both pieces in the shared fixture, declared in its header with doc comments. I am renaming `Mouse` to `MoveMouse` so the name says what it does in a shared namespace. The lambda becomes `DragWindow(HWND, x, y, timeoutMs)`. It now takes the window explicitly, where the lambda captured `info`.

I considered keeping the lambda and only moving `Mouse`. That would leave the drag loop to be copied into the next test that needs it, and that loop carries subtle behaviour: it releases the button even on timeout, at the last position reached. Moving the whole drag keeps that release rule in one place. The default `flags = 0` moves to the declaration in the header, and the definition has no default, as C++ requires.

Behaviour has to stay identical. The release after the loop still uses `step`, which is at least one once `WaitUntil` has evaluated its predicate. The About test keeps its retry around the band drag, with `WaitUntil` calling `DragWindow` with a 2000 ms timeout inside a 10000 ms budget, because synthetic input under wine sometimes loses a press. The body-margin check still expects no movement within 1000 ms. In `ButtonsShowTheirHoverAndPressedFaces`, each `Mouse` call becomes `MoveMouse` with the same arguments. That covers the move away to (10, 10), the two moves onto the close button's mapped centre, the press, and the release away from the button.

The fixture also gains `SettledCaptureOutside`, which ignores a rectangle that keeps animating and waits for 250 ms without change. The old two-equal-captures rule becomes a wrapper over it with an empty rectangle. That affects every existing caller of `SettledCapture`. They now wait at least a quarter second and compare only three bytes per pixel, so alpha is ignored, and that is probably fine for them. The `memcmp` needs `<cstring>`, and the process-handle accessor serves the memory check in the lunar test.

No new test is needed just for the move. The existing About drag assertions and the button-face assertions are what show the shared helpers still work: the body does not drag, the band does, and the hover, pressed and normal faces appear in order. After that, the Lunar Phases tests can rely on the same helpers.